If the balance link drops very soon after a measurement run starts, the loss can go unreported and the run just sits waiting. Starting a run must never hide a lost link that the acquisition thread has already reported for that run.

Today StepMachine::StartThread clears stopRequested, then calls acquisition_.start, which launches the thread. Only after it sets the step timer and updates the view does it clear shared_.linkLost. That is a race. If the new thread finds the line dead before that clear runs, its linkLost report is erased and nobody learns of it. With a fake clock this can really happen, because the thread's 40 s can pass before start returns. The fix is to clear linkLost next to stopRequested, before the thread exists. Moving the store rather than adding a guard keeps the rule simple: both flags are clean before anything can set them.

AcquisitionThread::Start has the same late clear, so it needs the same reordering, and its header comment has to change to match. Separately, a stop that cuts Acquire short must not count as a lost link. A test should start a run on a dead line and check that linkLost is still reported.